Every config page wires its buttons, check boxes and radio buttons to handlers in the same verbose way. Each page casts the dialog item to the exact Qt widget class, connects its clicked signal, and includes that widget's header. This repetition hides what each page reacts to, and it invites mistakes like casting to the wrong widget type. I want click wiring on config pages to be one short, uniform line per control. Behaviour must stay the same.

Right now the video, sound, input and other pages each do the same thing in CreateControls. They call qobject_cast on GetDlgItem to get QPushButton, QCheckBox or QRadioButton, then connect that type's clicked signal to a lambda. The video page even builds a local button helper just to shorten this. If an id is given the wrong concrete type, the cast yields null and the connect silently does nothing. All three widget types derive from QAbstractButton, and clicked is declared there. So one helper on CCfgPage can cast to QAbstractButton and connect, and it covers push buttons, check boxes and radio buttons alike. I'll add OnItemClicked(int id, std::function<void()> handler) next to IsItemChecked and SetCaption. It connects with the page as context, so the connection goes away with the page, as it does today. The handler is moved into the lambda. The header needs <functional>.

I'll keep the helper specific to clicks. The QLineEdit textChanged hookup on the video page stays a direct connect, since a generic signal helper isn't worth it for one case. Once the call sites use the helper, the QPushButton, QCheckBox and QRadioButton includes in those pages become unused and can go. The QLineEdit include stays. The cfgpage source probably needs QAbstractButton reachable, so I should check its includes. A test should confirm that clicking each wired control, including the check box and both radio buttons, still calls its handler exactly once.